The FTP and HTTP client tests only build and run on Linux. They hard-code Linux errno values such as 111 and 104 in the expected "Socket-Fehler" texts, include netdb.h to get EAI_NONAME, count open descriptors through /proc/self/fd, and use SIGUSR1 with pthread_kill. The loopback stubs are written directly against poll, pipe2 and accept4. I want the same suite, with the same expectations, to compile and pass on the other platforms we target, so that those builds get the same test coverage. Every test that keeps its meaning on those platforms should keep running there.

Today the FTP client tests rely on several Linux details. The expected error texts contain the literal numbers 111 for connection refused and 104 for connection reset. The host-not-found case uses EAI_NONAME from netdb.h. The leak checks call a local openFds() that counts entries in /proc/self/fd. One test checks that a closed port is closed with connectTo(...) < 0, and that leaks the descriptor whenever the connect succeeds. SignalsDuringTheWaitsAreRetried installs a SIGUSR1 handler without SA_RESTART and uses pthread_kill on the test thread to break its blocking calls with EINTR. None of this exists in the same form on the other platforms. The FTP and HTTP stubs have the same problem, because they are written against pipe2, poll, accept4, recv and close.

My approach is to keep every platform-dependent value and call in the shared test support, so each test file reads the same on every platform. The test files get named values for refused, reset and host-not-found. They get a yes/no probe for whether a port accepts connections, and a count of open handles that the support layer can implement per platform. The stubs move onto the same portable layer. Their stop pipe becomes a small signal object, their poll arrays become a list of watched sockets with a ready flag, and accept, receive and close become wrappers around the socket type and its no-socket value. I prefer this to scattering #ifdefs through each test. Scattered #ifdefs would duplicate the expected message texts and make it easy for one branch to drift from the other. The German descriptions in the messages stay the same. Only the number before them is computed.

The signal test cannot be made portable. Retrying after EINTR is a property of the POSIX implementation, and there is no equivalent way to pester a thread elsewhere. So I take it out of this file. Whether it should come back in a POSIX-only test still needs a look. Dropping it here does not change the client. It only means that behaviour is no longer checked here.

The symlink check currently sits in the middle of LocalFileProblemsStopRetrieveBeforeTheServerIsAsked. Creating a symlink can fail on some systems for lack of privilege, and that would abort the checks that follow it in the same test. I move it into its own test, ALinkAtTheLocalPathIsNotFollowed, which probably makes it easier to skip on its own later. Because it no longer shares the surrounding test's session, it needs its own connect(). I also add an assertion that commandsAfterLogin() is empty, so the test pins down that the refusal happens before the server is asked for anything, just like the other local-file problems.

There are edge cases in the handle count. Both readings have to be taken in the same way, so that any handle the counting itself holds open cancels out. The closed-port probe must close whatever it opens, or it adds the very leak the neighbouring tests look for. The python server's readiness loop uses the same probe, so it no longer closes a raw descriptor itself. The HTTP client test switches to the same named error values and drops its netdb.h include.

What the tests must still pin down is the same as before. The socket error text is the number followed by the German description. A refused Retrieve leaves the local file created and empty, and no handles are left open. A failed write closes the file. Hostile servers end in an error without hanging. The listening sockets of finished transfers really are gone.